Computing the Moon's table changes the user's epoch. After a run, the epoch texts on the settings page hold the table's own last day, for example 31, 12 and 2026, so the date the user set is lost just because a table was printed. The days a table walks through belong to the table alone, and the epoch the user chose should be exactly as it was before the run. A full day's line of the Moon table should also be checked whole, layout and values, against an independent worked example, so that both the format and the figures stay right.

The Moon table test currently expects that, after the run, `reglages.TxtJour`, `TxtMois` and `TxtAn` read "31", "12" and "2026". That is the table leaving its last day in the epoch fields as a side effect. The working instant afterwards is 1 January 2027 at 12 h, and that is the table's business. Writing into the user's epoch is not. The epoch is becoming a single value, `EpoqueEnVigueur`, and its page 3 texts are produced from it rather than stored alongside it. So the right expectation is that the table leaves that value untouched: after the run it still compares equal to a default `Epoque{}`.

I do not want to keep the text fields and merely restore them after the table runs. That would keep two sources of truth for the epoch, and the test banc's old epoch type already showed how much copying that takes: seven texts plus four numbers in its key and in its restore. With one value, the assertion is simple, and any leak of the table's days into the epoch shows up as a changed `EpoqueEnVigueur`. The instant fields (`An`, `Mo`, `He`, `Jj`) keep their existing checks. The refraction flag, the planet name "Lune " and the single bip keep theirs too.

The second need is that no test pins a whole line of the Moon table. I take Paris, using the table's latitude 48.83 and longitude -2.33, on 12 April 1992. That is the day of the published worked example of the Moon's method, so the figures have an outside reference. The expected line is the date text "Di.12.4.1992" padded with blanks to 18 characters, then a tab, then seven cells joined by `Sep`, ending with " \r\n ". The cells are:
the right ascension, 8h 58m 44s
the declination, 13° 46'
the altitude at transit, 49° 56'
the azimuth, 0° 0'
the rise, 13h 5m
the transit, 20h 10m
the set, 2h 35m
I find the line by searching for "\r\n Di.12.4.1992" and compare everything up to the next "\r\n" exactly.

An exact string match only proves the output did not change, so I also check the values independently. From the published longitude 133.162655° and latitude -3.229126°, with nutation left out as the program does, and the obliquity `Epsi` at 0 h from `InstantEtSoleil`, I convert to right ascension and declination myself. The right ascension must agree within half a second of time and the declination within half an arcminute.

At transit I call `LuneVueDuLieu` and require the hour angle to be below half a minute of time in degrees, with a 1.1 margin. The altitude there should be 90 − φ plus the topocentric declination `Lune_DeCorr`, with `Réfraction_pour_h_vraie` added, and it must match within one arcminute. At the rise and set times the upper limb must be within 0.15 of the horizon, which allows for the Moon's motion in half a minute.

An edge case is that the set falls at 2h 35m, before the rise on the same date. The line has to show the day's own events in that order, not a set carried over from the next day, and the limb check at 2.58 h confirms the set really belongs to 12 April. The azimuth printed as 0° 0' means "due south at transit", which the hour-angle check supports. The rise and transit are held to the minute, so a regression in the event search would move the string and fail the test.